When "stop refresh" is checked on the serial test page, received bytes are kept off the screen, but that choice lives only in the page's checkbox; the receive session and its logging probably never learn of it. While refresh is stopped, nothing received should be shown or written to the auto-save log, and this should hold when the binary view is toggled too. In string-variables mode the raw chunk is still logged. Once refresh resumes, showing and logging carry on as normal.

Right now the page gets one ReceiveResult in chunkProcessed. It forwards changedRows to the rows view and passes the display bytes to ShowReceived. ShowReceived returns early when cbStopFresh is checked and otherwise calls display_->showChunk with session_->receiveState(). So the stop check is a UI-side early return at the display step only. Whatever logs the received text, probably reached through the display or the session, cannot see that the user paused refresh. I don't want to read the checkbox from deeper code. Instead I will give the flag to the session: cbStopFresh's toggled signal calls session_->setRefreshStopped. I use toggled rather than clicked so any programmatic setChecked also keeps the session in step. The session then decides what to show and log.

On the page, changed rows arrive through their own rowsChanged call. ShowReceived hands the whole session to showChunk and returns its optional string, which is probably the text to log, so the caller can log it or skip it. The receive state is being split into ReceiveModes, with settings, role and burst parts, so the decoder and fuzzer move to those fields. The test needs to cover several cases: stopping mid-stream drops both display and log, flipping cbRcvBinary while stopped shows nothing, string variables still log "D\r\n", and unchecking brings back both display and logging of "E".